The app's embedded page has no rule for where a link may lead. A click on a support mail link or a link to our public site should not take over the app window. It should hand off to the user's mail client or browser. The app's own page must keep loading inside. Any other kind of address, such as script, local file, blank or data addresses, should simply be refused.

Today the shell already has a check for which requests count as the local origin, exercised by the LocalRequestPath test against LOCAL. Navigations, though, need three outcomes, not a yes or no. I want a pure function, navigation_for(url, LOCAL), that returns a Navigation value of stay, open_outside or refuse. That keeps the decision testable without a live web view. I don't simply reuse the local-request check, because that one rejects queries, and a navigation to our own page can carry a fragment such as "#token" and must still stay. The origin match should follow the same rules, though. Scheme and host compare case-insensitively, so "HTTP://Halvoro.Localhost/" stays. Yet https on our own host, an explicit port like 8080, and a user-info form where our host name sits before the "@" are all treated as a different site, which opens outside.

For the other schemes, mailto in any case opens outside, and http or https to other hosts opens outside. Everything else is refused: javascript, file, about:blank, data, and a web address with an empty host like "http:///x". The navigation-starting handler in the web view layer still has to call this, cancel what doesn't stay, and launch the external handler for open_outside. That wiring needs a look. The table-driven test pins each of these cases by name.